The game client inspection code depends on the install layer and on a game-level text header just to get version and string helpers. That inverts the layering: the game module should not pull in install rules. Its XML helpers also sit unqualified in the shared namespace next to the package module's helpers of the same name, which return different types. I want the client code to depend only on core and game pieces, with every XML helper call unambiguous about which module it means. Client detection, version reading and marker collection must behave exactly as they do now.

Right now the client file includes install/rules.hpp and game/text.hpp. It calls for_each_element, element_text and parse_xml unqualified. version_from walks the version.xml document for "version" or "mod_version" elements. collect_client_markers lowercases element text through text::unicode_lower and feeds it into marker_text. inspect_client parses version.xml and paths.xml, failing with its Russian messages when they are unreadable or broken. The package module defines its own element_text, which returns std::string, and its own local_name. The game one hands back a string_view. With both living loose in zode, whichever headers a file happens to include decide which one it gets. That is fragile, and dropping the install include could silently change the binding.

My plan is to qualify everything at the call sites. Game XML parsing and text become game::parse_xml and game::element_text. The generic walker becomes xml::for_each_element. The package helpers move under package::, and local_name moves into xml::. Text utilities come from core/text.hpp. Whatever version_from probably needed from install/rules.hpp should come from core/version.hpp. I prefer this over keeping the unqualified names with a using-declaration in each file, because explicit qualification makes the module boundary obvious. The one exception is the package source, where a few using-declarations keep existing bodies readable. I'm also not merging the two element_text variants: their return types and trimming behaviour differ, and callers rely on that.

The same renaming has to land elsewhere. The install-path detection file needs the qualified calls and now includes preferences/profile.hpp instead of main/profile.hpp. Its detection_start_from_system moves from profile_dir to profile_folder plus preferences_file, which is a separate adjustment in the same sweep. The fuzz harness also needs the qualified calls and swaps install/rules.hpp for core/version.hpp and core/xml.hpp. In the rules file, the owned_data parsing and its helpers real_attributes and child_elements leave; probably they now sit with package::element_text somewhere under package, and that needs a look.

Nothing here should change behaviour, so tests should pin sameness. The game_xml fuzz target already checks two things: broken XML yields no markers and no test flag, and xml::for_each_element visits exactly as many elements as pugi's traverse counts. Client inspection tests should still find the version, and still fail with the same message when version.xml has no usable version or paths.xml is corrupt.